When a glyph's ink reaches beyond the cell, the descriptors' rectangles stop at the cell edge, so the ink gets cut off without the user being told. The export report should name the characters whose ink is cut, give the current cell size, and give the smallest cell that would hold them. Users can then pick a cell size that doesn't clip.

Today exportText gathers what an export has to say into the said list: spillText when result.spillCell is set, then the left-over pages, and so on. Nothing covers ink that goes past the cell. Glyphs whose outlines reach beyond their advance or ascent are cut silently. The other work, finding the ink and setting OutputResult's inkSpill with its chars and cell, probably lives in the builder and still needs a look. Here I only turn result.inkSpill into a sentence. I keep it apart from the spillCell message because it has a different cause, glyph ink rather than the field or effect margin, and it names characters.

I quote each character in 「」 through codePointText and join the names with no separator. The sentence gives the cell as result.geometry.cellWidth x cellHeight and the cell that holds the ink from inkSpill->cell, all inside QT_TRANSLATE_NOOP so the Japanese status bar says the same thing. Tests should check that the characters and both sizes match between the CLI and the window. They should also check that the suggested cell stops the warning, while a cell one pixel narrower or shorter brings it back.